The ownership check that walks a directory tree is slower than it needs to be on large trees. For every entry it builds a full path by joining the folder and the name, and then asks the system to resolve that whole path again. Most entries pass the check and need no path at all. I want the walk to look up each entry relative to the folder it is already listing. Full paths should be built only when an entry fails or is a folder still to be walked. The results, the count of judged entries and the paths in error reports must stay as they are.

Today `tree_owned_safely` calls `visit` with a `fs::path`. The root goes in as is, and each directory entry goes in as `folder / name`. `visit` calls `::stat` on that path, falls back to `::lstat` to tell a dangling symlink from a real error, runs `judge`, and pushes new folders (deduplicated by device and inode in `walked`) onto `folders`. The outer loop opens each folder with `opendir` and reads it with `readdir`. So every entry costs a path allocation and a full path resolution from the root, even though the directory is already open and we hold a handle to it.

I'll change `visit` to take a directory descriptor, a bare name and an optional parent path, and use `fstatat`. It uses flags 0 for the normal lookup and `AT_SYMLINK_NOFOLLOW` for the symlink probe. For the root I pass `AT_FDCWD` and the root's own string with a null parent, which behaves like the old `stat`/`lstat` on that path. A small `path_of` helper rebuilds `*parent / name` (or just the name for the root). I call it only where a path is really needed: in the failure branch, in the `UntrustedEntry` built when `judge` rejects, and when pushing a folder. In the failure branch I create `p` first, so the rest of the dangling-link handling keeps working on a path as before. I also capture `errno` right after building `p`, before the second `fstatat` can change it.

To get a descriptor I can hand to `fstatat`, I open the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrap it with `fdopendir`. Inside the read loop I pass `dirfd(d)` to `visit`. Two failure points need care. If `open` fails there is nothing to close. If `fdopendir` fails, I must save `errno` before closing the descriptor, then report the folder with that error. Once `fdopendir` succeeds, the existing `closedir` owns the descriptor. That should still be checked, so there is no double close or leak on the early `break` path.

Tests should cover these points. A tree of plain files and nested folders gives the same judged count as before. A rejected file deep in the tree is reported with its full joined path. A dangling symlink is still accepted or refused exactly as before. An unreadable subfolder yields an error naming that folder. A relative root still resolves against the current directory.